The trend code's drive-type switch, run when a recorded file belongs to another drive, takes the whole file-command hook bundle from the transfer layer and calls the file command's save question itself. That ties trend playback to the file commands module. Trend should depend only on the two things the main window has to lend it: the unsaved-settings question and the status panel refresh.

ActivateTrendDriveType currently takes a const FileCommandHooks&. It calls OfferToSaveSettings(hooks) before rebuilding program memory and calls hooks.drive.refreshStatusPanels afterwards. The header forward-declares FileCommandHooks, and the implementation includes transfer/FileCommands.h, so trend code reaches into the file commands. That gets in the way of moving those commands under app/commands. I plan to give the header its own small struct with two std::function members, offerToSaveSettings and refreshStatusPanels. Passing one lambda argument per callback would also work, but it reads worse at the call sites and clashes with the hooks structs used elsewhere. A missing offerToSaveSettings should count as "go ahead", and a missing refresh is simply skipped.

The recorder's parameterFileHooks member becomes the new struct. The main window fills it with a lambda that wraps OfferToSaveSettings(fileHooks()) and takes the refresh from files.drive. The tests need updating to pass a lambda that returns OfferToSaveSettings(FileCommandHooks()), so the save prompt still runs. QuickSetupHooks gets the same treatment: plain members instead of MainWindowHooks. Tests should confirm that a declined save still returns Cancelled and leaves FlashNumber unchanged.